The fuzz harness for the profile store reports false failures whenever an input carries a zero byte inside a text field. The store, like a registry string, keeps a text only up to its first zero byte. The harness instead compares loaded values against the full original text. The same happens with the invalid-integer message, which is a C string. The harness should expect exactly what the store can hold. It should also do less per-input registry work, so that real defects stand out and fuzzing runs faster.

Today the harness builds a profile from fuzz bytes, stores it, loads it back and checks `loaded.FontStyle == stored.FontStyle` and the same for `Headline` and `Custom`. The fuzz reader can put any byte into those strings, including zero. A registry string ends at its first zero byte, so the loaded value is only the prefix. The equality then fails even though the store behaves correctly. `CheckHandStoredTexts` has the same problem. It writes the colour, format and checked texts directly and then derives expectations such as `ExpectedInteger(colour)` from the full text, not from what `Read` will return. `ReadInteger` has it too: it checks that `error.what()` starts with a message embedding the raw text, but `what()` stops at the first zero byte, so the prefix comparison fails once the text contains one.

The fix belongs in the expectations, not in the generator. Filtering zero bytes out of the inputs would stop the fuzzer from exploring how the store handles them. I want to keep feeding them and model the truncation. I'll add a small helper, `AsStored`, that cuts a text at its first zero byte. It is a no-op when there is none, because `find` returns npos and `substr(0, npos)` keeps everything. The three string comparisons in `CheckLoadedAsStored` will use it. In `CheckHandStoredTexts` I'll rename the parameters to the raw texts, write those raw texts, and derive `colour`, `format` and `checked` through `AsStored`. That way every later expectation works from what the store really holds. For the error message I'll truncate the expected message the same way. The prefix check still pins down everything up to the zero byte, and an empty remainder is a trivially true prefix.

Two per-input costs also stand out. `WriteSentinels` rewrites every global sentinel on every input. A static flag can make it run once. An input that wrongly touches a global value then trips the sentinel check right there, and that input is the one reported. The loop at the end of `LLVMFuzzerTestOneInput` deletes every suffixed value for the profile name. Each run writes those values again before reading them, so the deletion is probably redundant. I'll still confirm that no check relies on a value being absent at the start of an input before dropping it.

Some edge cases need care. A text that begins with a zero byte is stored as empty, so `ExpectedInteger` must treat an empty text as not an integer, matching whatever the loader does. I should check that it does. A name with a zero byte would also be truncated as a value name. `CheckLoadedAsStored` compares `loaded.Name == name` directly, so I need to see how the name is generated before assuming it cannot contain one.

As a check, the harness must keep accepting inputs with embedded zeros in the font style, headline, custom text, colour, format and checked fields. It must still fail when the loaded value differs from the truncated prefix. Integer parsing must still be checked against the stored prefix, and a sentinel overwritten by any input must still be caught.